The comment on the holder-only `rewind_cursor` in `RingBuffer` contradicts itself about which messages the publisher may still overwrite after a rewind. Callers rely on that promise, so it should state one exact condition that is neither looser nor stricter than the real behaviour.

The comment first says the publisher overwrites no message at or after `cursor` "but the one it may be writing now". It then says, in the same breath, that messages a whole ring below a tail loaded after the call "may still go". So it names both a single in-flight message and a plural class of messages as the exception. It also leaves unclear whether a message exactly one ring below that tail is included. A reader deciding how far back a replay may safely rewind cannot tell which rule holds.

I want the comment to give a single exception: messages a whole ring or more below a tail loaded after this call. That makes the boundary inclusive and drops the "one it may be writing now" phrasing, which seems to be the same case described from the publisher's side. Nothing else about the function changes. The publisher's overwrite check probably compares against the tail with an inclusive one-ring distance, and I still need to confirm that against its code. A test should pin that boundary: a message exactly one ring below a later-loaded tail may be overwritten, and one less than a ring below may not.